When a call record can't be written to the calls log (disk full, I/O error), LogCall silently loses it. The program doesn't notice, and nobody is told. Failed writes to the calls log should be detected and reported with an identifiable error code rather than ignored, so that missing history entries don't go unnoticed.

Today LogCall formats one line with fprintf straight into g_state.callsLog, then calls fflush. Neither the fprintf return value nor the fflush result is checked. The record goes out in one of two layouts: a label such as "No CID num" in place of the number, or the number split into three groups by Group. A short or failed write therefore vanishes without a trace. I route both branches through a shared writer in the error-handling module, with the log selected by CALLS_LOG and a per-site tag. Checking fprintf locally here would only duplicate logic the other logs need too. The shared writer probably also takes back a partial record and leaves reporting to the line callback, so the tag gets its own constant, "LGC 300". I need a comment saying the failure surfaces later and not from LogCall itself.

Flushing moves into the writer, so LogCall no longer flushes. I still need to check that the writer flushes, and that it accepts printf-style varargs. The format strings and field widths stay as they are, so good output stays byte-identical. A test should cover both layouts and a forced write failure that yields the LGC 300 report. Startup messages now appear to carry the real GLE, so the expectations for the missing-file message change from 0 to 2.